Several forms and the test helpers each build their own text-label entry for a get list with the same four steps: a type-12 template, then the caption, row and column. Labels should come from one shared helper next to DC_GETLISTSET so every caller fills the entry the same way.

The same sequence appears in four places: an anonymous-namespace add_text in the forms file, the text method of the form-building class, a lambda inside NETMELDE, and the kittest text helper. Each does AADD with DC_GETTEMPLATE(12, 1) and then sets settings 3, 5 and 6 to caption, row and column. That is duplication, and a change to how labels are set up would have to be made four times. I'll put one function in the kit file beside DC_GETLISTSET, declared in its header, taking the list, caption, row and column as rt::Value. Some callers pass doubles such as 4.5, which probably convert implicitly.

I'll keep the existing wrappers where they serve a purpose. The class method and the test text() become one-line forwarders, so their call sites don't change. The others call kit::add_text_entry directly. Behaviour must stay the same, so a test should check that one appended entry is type 12 and has the caption, row and column in settings 3, 5 and 6.